Translators see the two "30" strings on the play-log menu screen (lblName_4 and lblName_5) with no context, so they may treat them as text to reword. They need a note saying these are numbers, so only the way the language writes numerals is adapted.

In retranslateUi for PlayLogMenuScreenClass, lblName_4 and lblName_5 each get QCoreApplication::translate("PlayLogMenuScreenClass", "30"). Neighbouring labels like "Play", "Stop" and "Restart" are clear words. A bare "30" gives a translator nothing to go on, so it might be left alone where a different digit system is expected, or changed into something that is not a number. The fix is a translator comment using Qt's //: syntax just before each of the two calls. lupdate attaches such a comment to the next translate call, which is why each call needs its own copy.

I could use a disambiguation argument instead, but that changes the lookup key and would orphan existing translations. A comment leaves source text and context untouched. My wording differs from the "shown until the host fills it" notes on other screens, because it is unclear whether these "30" values are placeholders. Afterwards, the .ts file should show the comment on both entries without any change to their source strings.